Starting a new log can lose contacts. The log is erased even when its copy to the backup folder fails, and the operator is never told. If writing the empty log fails, the running and operating time are still reset and saved, even though the old log stays. Separately, the Cabrillo and ADIF headers keep only the start of the window title, so they end in a cut-off web address. A new log should start only once the old contacts are safely copied.

Today StartNewLog calls BackupBeforeErase(s_) and ignores the result. It then zeroes RunningSeconds and prefs.OperatingSeconds before it tries to write the empty log.txt, and it calls SavePref on both paths. So a failed backup still erases the log. A failed write leaves the old contacts on disk but with the time counters reset and saved. I want three steps in order: back up, then write the empty file, and only after both succeed clear the records, reset both counters and save the preferences. BackupBeforeErase is gaining an error out-parameter beside its true/false result, so the caller can say why nothing happened. A log with no contacts returns true, because there is nothing to keep, and the erase goes ahead. The backup message must state that the existing log is kept. The write-failure message stays as it is. ShowOperatingTime and mnuOpen2 still run afterwards in every case, which is fine because the counters are untouched on failure.

The title text is "Velko's ZEV Contest Log 1.9", 27 characters, followed by 20 blanks. That puts the address inside the first 50 and 60 characters that the Cabrillo and ADIF headers keep. With 40 blanks the address starts past both limits, so neither header carries part of it. I'll add a comment that explains the padding, so nobody shortens it later.

Tests should cover three cases. An unwritable backup folder must leave log.txt, the records and both counters unchanged. A failed log write must leave the counters unsaved. Success must clear everything. A further check should confirm that the title's first 60 characters contain no part of the address.